The find commands in the database window show their user-facing text as fixed English strings. This covers the quick search box's placeholder and tooltip, the "No Quick Search Field" alert, and the "No Matches Found" alert. None of these strings can be picked up for translation, so a localized build still shows English here while the rest of the window is being made translatable. All of these strings should be translatable, so that a translated interface is complete in the search area. The English wording should stay exactly as it is.

Right now FindCommands builds every visible string with QStringLiteral. UpdateQuickSearchBox sets the placeholder to "Quick Search" or "No quick search field", depending on engine_.HasQuickSearchField(). It sets a matching tooltip and sizes the box from the placeholder's font metrics. FocusQuickSearch and QuickSearchChanged raise a "No Quick Search Field" alert. FindRecord raises "No Matches Found" with a longer explanation. The alert body for the missing quick search field comes from NoQuickSearchFieldText(), a free function in an anonymous namespace. None of this passes through Qt's translation machinery, so lupdate cannot extract the strings and a loaded translator has no effect on them. The other window and properties classes are getting the same treatment.

For the member functions I'll switch to tr(). That scopes the strings to the FindCommands context, which assumes the class carries the Q_OBJECT macro or otherwise provides tr. I should confirm that in its header before relying on it. NoQuickSearchFieldText has no class, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit "FindCommands" context, which puts its message in the same context as the rest of the class. That means adding the QCoreApplication include. I could move the helper into the class as a private member instead, but that changes the header for no gain. The explicit-context form is also what the properties code uses for its free helpers. The tooltip is built from adjacent literals that concatenate at compile time, so it stays a single source string for lupdate, and the "\u2026" ellipsis passes through unchanged.

One edge case is the minimum-width calculation. It measures placeholderText() after it has been set, so a longer translation widens the box automatically. It's still capped at the maximum width, which the window sets to 240, so very long translations may clip, but nothing breaks. The other is that Corvane3DatabaseWindow sets the initial placeholder to tr("Quick Search") in its own context. The same English text then lives under two contexts and translators must fill in both. That is acceptable, but worth knowing. The translation source files probably need regenerating so the new FindCommands context appears.

In tests, with no translator installed every string should come out identical to today's English. So I'd check that the placeholder reads "Quick Search" or "No quick search field" according to HasQuickSearchField, and that the alert titles passed to alerts_.Tell are unchanged. If a test can install a small QTranslator for the FindCommands context, it could also check that the placeholder and the free function's alert text both pick up the translation.